When a dialog opened from the main task window (such as the task editor) is closed with a key press, that key can travel on to the main window and be handled as if typed there, triggering an unwanted command. Keys should only act when typed into the main window itself.

TForm1::eventFilter handles a KeyPress or KeyRelease when the watched widget belongs to this window. That covers two cases: the watched widget is the focus widget, or there is no focus widget at all and the event targets the window itself. The second case is where the problem comes from. When a modal dialog closes on a key, there can be a moment with no focus widget. The leftover press or release then lands on TForm1 and gets passed to FormKeyDown or its release handler.

My fix is to accept the no-focus case only while QApplication::activeWindow() is this window. That way a key typed straight into the window still works. I don't want to drop the fallback completely, since a window with no focus widget should still respond to keys. The focused-widget branch stays as it is. A test should open a dialog from the window, close it with a key, and check that no main-window command runs. A second test should check that a key sent to the active window with no focus widget is still handled.